When a very low stock is typed, such as -2147483648, the free count (stock minus used) overflows. It then shows a wrong number in the stock editor and the part-selector hint. The free count should always be exact, matching the sections info report, for any stock the editor accepts.

`SetStock` clamps the typed number to 32 bits with `ClampToInt32`. It then returns `def.Stock - def.Used` as an `int`. `StockRow::Free()` and the hover hint in `Hover` do the same subtraction in `int`. With a stock of INT32_MIN and any parts in use, that subtraction overflows. Only `SectionsInfo` gets it right, because it casts to `int64_t` before subtracting.

I could add that cast at every site, but the hint shows how easily one gets missed. I prefer a single `FreeCount()` on `L_PARTDEF` that does the subtraction in 64 bits. Every caller uses it: the rows, `SetStock`, the hint and the report. `StockRow` then carries `Free` as an `int64_t` value, and `SetStock` returns `int64_t`. The header and the form's local both need to follow. Tests should cover typing "-2147483648", which must store INT32_MIN, and "99999999999", which must clamp to INT32_MAX. In both cases the free cell must show the exact 64-bit stock minus the 3 used.